Tests that start a program through the test helper cannot give it anything on standard input, because input always comes from /dev/null. This blocks testing behaviour that reads stdin, such as piped data or interactive answers. Callers should be able to pass a string as the program's standard input, with /dev/null kept when nothing is given. The timeout failure message should also stop naming one specific program.

Right now RunProgram forks. In the child it sends stdout and stderr to files in a TempFolder, and it dup2s /dev/null onto descriptor 0 before exec. Output goes through files on purpose, so no pipe can fill up and deadlock while the parent polls in WaitForExit. To feed input I want the same approach and not a pipe. If the parent wrote into a pipe while the child was not reading, it could block on large input before it ever starts waiting. So I will write the input string to a "stdin" file in the same capture folder before forking, and open that file read-only in the child. When the input is empty I keep /dev/null, so existing callers behave exactly as before.

The new parameter goes last and defaults to empty in the header. Existing calls with one, two or three arguments still compile, and the header comment needs rewording to describe the new input. The failure text in WaitForExit says "brevan". That is wrong now that RunProgram runs arbitrary programs, so it becomes a neutral "the program". A test should run something like cat with a non-empty input and check that stdout matches it. A second test should check that a call with no input still sees end-of-file right away.